Online play uses a fixed input delay from the session settings. On a LAN it is too long, and on a slow link it is too short, so frames stall waiting for inputs. The host should choose the delay from the measured round trip and tell every machine as the game goes on.

Today the input packet carries the frame, the host's stepMs, the system bits and each player's bits. The input delay is not in it, because every machine reads the same inputDelay from the settings. For the host to change the delay during play, every machine has to learn the new value at the same frame. The natural place is the host's Input packet, next to stepMs, which already paces every machine the same way. So I add a one-byte delay field that the host fills in and everyone else leaves at 0. It means "the input delay from the next frame on", so a machine applies it only after the current frame's target has gone out.

The byte layout changes, so kNetProtocolVersion has to go from 1 to 2. Otherwise old and new builds would misread each other's packets. The decoder should refuse a delay over 60 frames and name "input delay" in the error, since 60 is the most InputDelayFor ever returns. Tests should round-trip an Input packet with a delay set, and check that a delay of 61 is refused with that field named.